The Lambert solvers stop once the flight time is right to about 1e-9, or 1e-6 for the universal-variable ones, so the velocities they return are only about that accurate. Callers that need full double precision have no way to get it. A refinement step that any caller can apply to another solver's answer is being added. It needs a test showing that, across the random case set, every solver's refined velocities match an independent, more precise solution to about 1e-12. The test should also show that the unrefined ones are measurably worse.

The test helpers in this header already propagate two-body motion with FlyTwoBody, and they have a long-double Stumpff routine, RefStumpff. They have no Lambert solution of their own, though. Every Lambert test so far checks a solver against itself or by flying the result forward. That cannot say how close a velocity is to the true one at the 1e-12 level. To judge the refinement step I need a reference that shares as little as possible with the code under test and carries more precision than a double.

I am writing RefLambert in long double. It uses plain bisection on the universal variable z rather than Newton, so it does not share the method of the refinement it is meant to check. Along z the flight time only grows, so bisection cannot go wrong once t is bracketed. The lower end is −2000, because below it the two terms of the time cancel away. The upper end sits just under 4π², where the time runs off to infinity. Where y goes negative, the time function returns −1, which counts as shorter than any flight and keeps bisection moving right. The loop runs until the midpoint can no longer fall strictly between lo and hi, so the answer lands on the last place of a long double with no tolerance to tune. If t is not inside the bracket, the function returns false instead of inventing an answer. The velocities come from the Lagrange f, g and ġ in long double and are rounded to double only at the end.

I leave some edge cases alone. The test only calls the reference on cases a solver has already solved, so I do not guard A being zero for opposite ends. The test does assert that a solution is found for each of them.

The test should pin down three things. For each solver, the worst relative velocity error after refinement should fall below 1e-12. Before refinement it should exceed 1e-10 for every solver except Gauss's. Finally, a null second velocity should make the refinement return kLambertDegenerate and leave the first velocity untouched.